A bay document keeps its own copies of the design enums: a series, a static system, a wind source that has three height-band values folded into it, and a height band, each with a "None" member. Every place that opens a bay has to convert these back into the design types and the window's option controls. Each new series or band must therefore be added twice, and the two copies can drift apart; the "Korin" series is already named differently from the design's KorinDalvo. The bay document should use the design types directly, with "nothing chosen" meaning that no value is set, and saved bays must still round-trip exactly.

Today `BayDocument` declares `BaySeries`, `BayStaticSystem`, `BayWindSource` and `BayHeightBand`, and `BayKeptState::bandSelected` is a `BayHeightBand`. Restoring a bay goes through hand-written switches. `restoreWind` collapses the three `Band…` values of `BayWindSource` into `WindSource::HeightBand` and maps `BayHeightBand` onto `C::Option1..3`. `showDocument` uses nested ternaries to turn `BaySeries` into a `Series` and into one of `C::Option10..12`. Every one of these mappings repeats what the design layer already knows.

I want the document to hold `std::optional<Series>` and `std::optional<StaticSystem>`, so that an unset value is the "none yet" state and the sentinel enum members go away. `bandSelected` becomes `std::optional<HeightBand>` for the same reason. The wind choice is harder. The old enum bundled "which source" and "which band" into one value. I could split it into two document fields, a `WindSource` and an optional band, but then a document could say height band with no band, or typed pressure with a band, and every reader would need to check for that. A `std::variant` would rule out the bad combinations, but it is clumsy to compare and to assign. I'll use a small `WindChoice` struct instead: a `WindSource` plus an optional `HeightBand`, with implicit constructors from either enum and a defaulted `operator==`. That lets `doc.wind = HeightBand::UpTo20m` and `doc.wind = WindSource::TypedPressure` both read naturally. One edge remains: constructing it from `WindSource::HeightBand` leaves the band unset. The file writer needs to handle that case sensibly, and I should check what it does there.

With the design types in the document, the conversions shrink. `restoreWind` can take a plain `WindSource`, unselect every entry in `kHeightBandOptions`, and select `optionOf(*kept.bandSelected)` when a band is kept. `showDocument` can call `takeOption(w, optionOf(*d.series))` and pass `*d.series` straight to `chooseSeries`. Both depend on the option-value table in `model/option_values.h`, so that header has to be included. The document header also needs `design/bay.h`, `design/catalogue.h` and `design/wind.h`.

The JSON reader and writer still need a look. They probably turn the old enum values into the strings stored in version 1 and version 2 files. The spellings on disk must stay the same, including whatever string the Korin series is written as, because existing files have to keep opening. The hand-written-file test guards this.

In the round-trip tests the renames are mostly mechanical: `BaySeries::Terrax` becomes `Series::Terrax`, `doc.windSource` becomes `doc.wind`, and `Band8To20m` becomes `HeightBand::UpTo20m`. The loop that goes over every choice of every list needs more care. A braced list that mixes `std::nullopt` with enum values, or `WindSource` with `HeightBand` values, cannot deduce a single element type. Those loops therefore need explicit `std::initializer_list<std::optional<Series>>`, `std::initializer_list<std::optional<StaticSystem>>` and `std::initializer_list<WindChoice>`. The random document generator used elsewhere has the same issue with its `pick<…>` calls.

The tests should keep pinning several things. Every series, including none, every static system, including none, and every wind choice must come back unchanged through `bayDocumentToJson` and `bayDocumentFromJson`. That covers all three bands and the none, typed-pressure and wind-speed sources. A kept `bandSelected` of `UpTo20m` must survive a version-two file alongside the kept pressure and height-band limit. The project test should still choose the US format by comparing `base.series` with `Series::Veltra`, which works directly on the optional.